In the label window, "Delete all" on the actions table only cuts the table back to one row, so that row keeps the first action's texts. The last data row cannot be deleted at all. A failed integrity check also shows two boxes for one fault: the specific table/row/column message, then a vague "Data corruption". Deleting should leave one empty, numbered row, and each fault should get exactly one message.

Today `DeleteGridRows` refuses whenever `Count + GetFixedRows() >= GetRowCount()`, so the last data row can never go. `TFLbl::DeleteAllRows` gets around that with `SetRowCount(2)`, which keeps row 1 as it was, texts included. I want the grid to own the rule: data rows come out, the texts below move up in the non-fixed columns, and the table always keeps one row under its fixed rows, emptied if it was the last. With that in the grid, `DeleteGridRows` just calls it and returns its result, and `TKvTable::deleteRow` can share it. `DeleteAllRows` can then ask for every row from `GetFixedRows()` to the end and call `Renumber()`, so the fixed column reads "LBL-1" again. Bad positions, `Count <= 0`, and grids with a source still return false.

`ParseTables(Report)` already reports the failing table, row and column, so the extra "Data corruption" box in `CheckDataIntegrity` goes and it just returns false. Tests should check that a parse error gives only the specific message, and that "Delete all" leaves two rows with an empty cell (1,1) and "LBL-1" in (0,1).